The parameter classes mix styles: PascalCase methods such as ReadFloat, WriteFloat and ReadWord sit beside public fields like Value and FloatValue, while the rest of the Qt code uses camelCase. The API should follow one consistent Qt-style naming scheme with private state. Every caller, the ADC calibration dialog included, has to keep building and behaving as before.

AdcCalibrationDialog only touches the parameter API in two places. refreshAdcValue fills the spin boxes from m_adcValue.ReadWord() and m_adcFactor.ReadFloat(). saveFactor pushes the edited number through m_adcFactor.WriteFloat(). The parameter classes are moving to camelCase: readFloat, writeFloat, floatValue, and probably readWord on the word parameter too. The float field is becoming private as m_float, and the old PascalCase names are going away, so this dialog will stop compiling unless it follows. I'll switch the calls to readWord, readFloat and writeFloat. I'm not adding compatibility aliases, because keeping two spellings is what the cleanup is meant to remove.

Nothing changes in behaviour. Each refresh is still one read per parameter. writeFloat is still documented to send only when the value isn't a read-and-unchanged one, so saving an unedited factor sends nothing. The console calibration path is changing the same way, now through adcValue and adcFactor. A test should still show that an unchanged float write produces no request and that a changed one sends the expected frame, as the float read/write test does.